When the renderer cannot start, the error box gives only a generic message built from the failure code. It does not say why: no OpenGL 3.3, a driver that will not load, or too little memory left for the driver. The user gets no hint of what to do about it. Also, when the error comes before the main window exists, as in a preview, the box has no owner. It is not centred on the host window, and it stays up after the host has gone. The error box should explain the actual cause and the remedy, and it should belong to the host window when there is no main window yet.

Today AppShell::ReportError builds its text from ErrorText(code) and appends a fatal or switching suffix. It then calls MessageBoxA with m_mainWindow as the owner. The HRESULT only says that no device could be made. The graphics layer now records the specific reason when its GL context fails to open: no GLX on the display, a driver that is not loaded, an older OpenGL version (with the version it offers), or too little address space. So I ask platform::d3d9::RendererTrouble() for that note and, when it is not empty, append it after a blank line, ahead of the suffix. Deciding the wording belongs to that layer, so the shell stays ignorant of GL details and just passes the text through.

For the owner, I fall back to m_parentWindow when m_mainWindow is still null. A preview's host window then centres the box and takes it away when the host closes. If both are null this behaves as before. Tests should cover three things: the fatal box text contains the renderer's explanation when the context fails, for example under a ulimit -v; nothing is added when the note is empty; and in preview mode the box is owned by the host window.